The range controls (the rotary knob and its kin) can only be worked with the mouse. They never take the keyboard focus, so keyboard users cannot reach or adjust them, and screen readers do not present them as sliders. They should be focusable and show the focus. They should respond to the mouse wheel and to the usual dial keys, and report their value to assistive technology.

Today TRangeControl sets its focus policy to Qt::NoFocus and only turns left-button presses and drags into values. Tab never stops on it and it has no keyboard or wheel handling. A value change goes through AdjustRange, which calls DoChange and UpdateControl only when the position really moves. That is the natural place to also raise an accessible value-change event, so every path (mouse, key, wheel, SetPosition) reports it. I'll switch to StrongFocus and override keyPressEvent, wheelEvent, focusInEvent and focusOutEvent. Arrow, Page, Home and End keys map through a shared helper to a target position, and I pass modified keys on to QWidget, except the keypad modifier. Each step goes through SetPosition, so it raises one OnChange as any other change does.

The wheel has to build up partial deltas in a remainder member and take one step per notch, each notch its own change. It uses whichever axis moves more. The focus mark is painted into the off-screen image after DrawControl, and a focus change repaints. A step at Min or Max must not emit a change. The test fixture must clear the focus so the mark doesn't spoil the pixel checks. Tests should pin the sequence of values seen for each key, for repeated keys, for Page steps on narrow and wide ranges, and for wheel notches.